The analytical validation table and the simulation tests each carry their own copies of the same small helpers. Several files define their own way to set a step-sized experiment, read the final current or half-wave, find the forward or reverse peak, or evaluate the Shoup–Szabo disc factor. Peak results are read as an unnamed pair, through `.first` and `.second`. The table also holds printing helpers that only the markdown generator uses. I want one shared set of experiment and reading helpers, used by both the table and the tests, so every check measures a run the same way. The generated table should not change.

Today the validation header builds its rows with local helpers. `Stepped` sets `Estep` and a matching `tDrop`. `Last` reads `run.y(run.count())`. `HalfWave` is just a crossing at half a plateau. `Fluxes::Disc` writes out the Shoup–Szabo polynomial in tau by hand. The anodic peak comes from `ReversePeakIndex`, the cathodic one from `PeakIndex(1, run.curves.sweepPointCount)`, and interpolated peaks are read as `.first`/`.second`. The header also pulls in `analytical_experiment.h`. The digital tests keep their own copy of `WithStep`, plus `Simulate`, `ForwardPeak` and `FindPeak` over zero-based ranges. The closed-form tests define their own `Last` and `HalfWave` and a `Wire` sizing function. So the same few readings are written three or four ways.

My plan is to lean on the shared experiments support in the `testing` namespace and on readers that `Voltammogram` itself offers. The table then gets `WithStep(Experiment(1, 1), step)` instead of `Stepped`, and `run.Last()` instead of the free `Last`. Interpolated peaks become a named point with `E` and `I`. That name says which member is the potential, where `.first` did not. The disc flux becomes `4 D r ShoupSzaboFactor(app, t) / (pi r^2)`, so the polynomial lives in one place next to `ShoupSzabo`. I have to check that the shared factor uses the same coefficients and the same tau = 4Dt/r^2. Otherwise the disc rows will drift.

I considered replacing every half-wave here with the voltammogram's own half-wave reader, since the closed-form tests will use it. But that reader halves the run's final current. Most rows here halve an analytic limit instead: Cottrell, Levich, the complex's Cottrell, or the EC Cottrell. Those rows mean "where the curve reaches half the textbook plateau". So I will write `run.Crossing(id / 2)` explicitly rather than switch their meaning.

The reverse peak needs care with indexing. The voltammogram's indices here are one-based; the last point is `y(count())`. So the anodic search runs over `run.sweepPoints + 1` through `run.count()` with sign -1, and the cathodic one over 1 through `run.sweepPoints`. The digital cycle test should use that same range in its interpolated form. An off-by-one at the switching point could pick the vertex itself. The 1.5 mV band on the 2.218 RT/nF separation would probably still pass, so the bug would go unnoticed.

The printing helpers `Volts`, `Cell` and `Comparison` belong only to the bench program that writes the markdown. I will move them there into an anonymous namespace and add the `<string>` and `number_format.h` includes. `Amperes` stays in the header, because a row note quotes Aoki's long-time band current through it. The closed-form tests drop `Wire`; the cylinder case passes `nullptr`. That assumes `validation::At` already sizes the 5 µm cylinder and the band the way `Wire` did. I still need to confirm that, and the struct comment will say so. The digital tests lose their local `WithStep` and gain `closed_forms.h` and `using namespace physics`.

For testing, the strongest check is that regenerating the validation markdown gives exactly the same table: every measured cell, reference cell and comparison. Beyond that, the existing digital tests should still pass through the new calls. Those are the Randles–Sevcik peak at -1.109 RT/F, the 58 mV separation, and the diffusion-ratio shift. So should the Shoup–Szabo plateau rows at tau 1600 and 1.6e6, which pins the shared factor. The closed-form cylinder case at 40 s confirms the `At` sizing matches what `Wire` set.